When a tone is cut short, the session file still records its full planned duration, so replaying or resuming from that file plays more than was actually heard. The tone's line should instead show the seconds really played, or be commented out if under one second, while everything around it stays intact.

Today, tone lines go to the session file through record_write. They wait in state.pending and reach the file in batches when flush_record runs. Once a line such as "  440, 180" is written, nothing can correct it. Appending a correction line would not help, because the file is read back as a schedule and would still contain the 180. So I mark the last tone line and later overwrite it in place with text of exactly the same length, padded with spaces and without touching the line end. This keeps later lines where they are, and text mode cannot alter the bytes.

The marked line may still be sitting in pending, in which case a plain replace works. Or it may already be in the file, so flush_record has to note the file position where the mark starts. Marking a new line drops the old mark. Text of the wrong length, or a failed file, leaves everything alone. In every case the mark is cleared after one rewrite. The test should show a rewrite made while the line waits in pending, and show that once the second line is marked, a rewrite of another length leaves that line unchanged. The case where the line is already in the file is left to the runs mentioned in the test's comment.